Several places read the meter's logged float quantities at register 768 on their own. Each one repeats the address arithmetic, the check that both registers were read, and the word-order handling. We want one shared way to read a logged quantity so these copies cannot drift apart.

Right now LogValues computes first = LogFloatBlockStart + 2*i. It checks LatestReadsOk on both registers and then calls GetRegisterFloat with WordOrder(), falling back to NotRead. The wiring checks do the same work with their own FloatBlockStart. The meter scan does it again for the software version, and it even decodes the word-order bit from the config word by hand with its own mask. So the block start lives in three constants, and the read-both-then-decode rule is copied in each place. I'm putting that rule on TKelvane as LoggedQuantity(index). It returns an optional that is empty unless the latest read brought both registers. Alongside it goes a LoggedQuantityFirst constant, so callers never repeat the block start.

In this file the loop becomes LoggedQuantity(i).value_or(NotRead), and LogFloatBlockStart can go from its header. The result should stay the same, including NotRead when either register was missed. The scaled-phase-power branch after the loop is left alone. The wiring check folds the optional into allRead and uses 0 as the placeholder. The scan passes RegSoftwareVersion built from the new constant, and it takes its word order from WordOrder(). A test should check an entry where only one of the two registers was read, and both word orders.